The thumbnail browser is out of step with the disk and with the user. The list changes only after a reload, so new, deleted and rewritten files stay wrong until then. Only one thumbnail can be selected, so several files cannot be encrypted in one go. Files and folders dragged in from a file manager are ignored. On a dark palette the tint marking hidden content is hard to see. The browser should follow the folder live, keep the selection on its file, encrypt several highlighted images after one question, and accept drops without ever moving the originals.

Today the view runs in SingleSelection mode and listens only to currentChanged. The document's selected image therefore follows the current index, and the list may set that index when it gets focus even though the user highlighted nothing. The thumbnail model is filled once per LoadFolder. Nothing watches the folder afterwards. A file that appears, disappears or is rewritten leaves FileNames, the thumbnails and the hidden-content marks stale until the user loads the folder again. The loading label is a child of the viewport, and there is no handling of drops.

On the view side I plan to switch to ExtendedSelection and route both currentChanged and selectionChanged into one sync routine. The document then sees the highlighted set: the selected image when exactly one item is highlighted, and the marked names when there are more. Setting the current index alone, as focus does, must not select an image. Clearing the selection must clear the image, so SelectedIndex goes to -1 and SavePng is disabled.

For live updates, the document rescans the folder after a file task ends, and probably on file-system changes as well, then emits FolderListChanged carrying the old positions of the surviving rows. The view remaps its model and its thumbnails from that, restarts the loader only for entries it doesn't already know, and reselects the same file. I prefer this over a full LoadFolder on every change, which would drop the selection, flash the loading label and redraw every thumbnail. The same signal also serves the new name, date and size orders, which permute the list without reloading it. A rewritten file has to count as unknown, so it is read again and its hidden kind is rechecked.

For several files, OnEncryptFile uses MarkedNames when more than one is highlighted and builds one plan for the folder. RunFolderTask then takes a list of plans, so dropped files from different folders can share one run and be asked about in one question. Drops go through a filter installed on the viewport, the preview and the top-level window. A folder dropped anywhere opens it. A file dropped on the preview becomes FileToHide. Files dropped on the thumbnails with Shift are offered for encryption, or for decryption if they are .cry files. Without Shift, a drop on the thumbnails does nothing. Every accepted drop must report a copy action, never a move, because a move lets the file manager delete the originals.

The hidden-content background needs a palette-aware colour. On a light base it keeps the existing 255,240,189. On a dark base it should have roughly the same hue but lightness or saturation clearly apart from the base, and the text must stay readable on it. When the folder is emptied, the background falls back to the plain base colour.

The tests should pin these behaviours down. Files are added, removed and rewritten with a hidden message, and the names, thumbnail, selection and hidden count update without a refresh. Focus-only current items show nothing. Two highlighted images are encrypted after one expected question and then leave the list. Every drop case is covered, including the copy-only assertion. The cue contrast is checked under both a light and a dark palette, and the application palette is restored afterwards.